Setting the event stream on the simulated platform does not reach its refresh service today. Callers must also connect the refresh service by hand, or its "refresh-request" events are lost. The platform's own setEventStream should hook up the refresh service too, so headless runs see those events.

At present SimPlatform::setEventStream stores the stream and wires up the USB host reset observer, the defaults write observer and system-log routing. It leaves refreshService_ alone. The header tells callers to connect the refresh service separately through simRefreshService().setEventStream(...). That is easy to forget, and then the service's "refresh-request" events quietly go nowhere. I'll have setEventStream forward the same pointer to refreshService_.setEventStream. Passing nullptr disconnects it too, the same way the other observers are cleared. Keeping simRefreshService() as an accessor is fine, but its comment and the setEventStream comment should say the platform now does the connecting.

While I'm here, I'll move refreshService_ in the header so it sits right after lock_, ahead of userScript_, stream_ and mainThread_. I'll reorder the constructor's initializer list to match, so it follows declaration order. The "after everything its daemon uses" note still holds, since the daemon's arguments (model, queue, clock, registry, mobile devices, log) are probably all declared earlier. I should check that the daemon doesn't touch stream_ or userScript_ during construction or destruction. A test should set a stream on the platform alone, with no direct call on the refresh service, and check that a "refresh-request" event arrives. It should then clear the stream and check that no more such events arrive.